A split line saved to the unposted file mixes rows with typed shares and rows whose shares are their part by amount. When a row on that line lends its shares, they go to the by-amount rows only. Read back, the lent shares spread over every holding row by amount, so quantities change (the 1.5 becomes 6.4375 and 3.5625 where it should give 5.5 and 4.5). A round trip through the file should keep what the save had.

Today, when HoldLineSharesRead reads a line back from the file, it writes each row's shares into OwnShares as that row's own figure. A row whose shares were its part by amount therefore comes back looking typed. When the lending row gets its account again, its shares go to all holding rows by amount, not to the by-amount rows alone. The save side is getting a "by" list in the apart word that records the places of those rows, but only when some rows were typed and some were not. The reading code then has to carry that fact onto each row until HoldLineSharesRead runs.

I plan a per-row mark, SetRowSharesByAmount and RowSharesByAmount, kept with the row in the same way as RowLendsWithoutAccount. HoldLineSharesRead leaves OwnShares empty for a marked row and clears the mark straight away, so it does not linger. ShownShares should still show the figure. The test should pin down the 5.5/4.5 buy quantities before the save, after the read, and after the account is given again.